The map-reading tests no longer describe what reading a map does. Reading a map with a woods tile now places that tile's trees, which takes random draws between the height pyramids and the drawing tables. The random-sequence tests still expect no draws there. The road test also still expects a road-end flag that is now cleared: the flag is cleared when a tile's own road reaches that corner's probe cell. The tests should follow the reader's exact draw order and road-end results again, so that real regressions stand out rather than being hidden by stale expectations.

The random-draw tests replay, draw by draw, what reading a map of plain codes consumes. The helper DrawPyramidsAndTables takes 64 draws of Random(5) for the pyramid ground variation when asked. It then takes the drawing-table draws, 29 × 16 rounds of float draws. Nothing sits between those two groups. Once woods tiles get their trees at read time, every map holding a woods tile moves the generator further than the helper expects, so the final state check fails. The shaped tile in UnshapedTerrainTakesARandomRotationBeforeThePyramids uses code 14, which is such a tile.

I want the helper to model the trees rather than have each test hand-roll them. I'll give it a count of woods tiles, defaulting to zero so the other callers keep their sequence. Each woods tile yields four trees. Each tree draws two position floats, then a 0.5 float, a 360 float, Random(2) and Random(8). The position floats are scaled by 0.5 for the second tree of the four and by 0.8 for the others. The ordering is the part that matters: the trees come after the pyramids and before the tables, as the reader does it. The helper comment should also note that only trees whose first points all stand clear are drawn. That is the condition the reader applies, and the test map is laid out so that all four trees qualify.

I won't try to compute the tree count from the map inside the helper. An explicit count keeps the expectation visible in each test, and it fails loudly if the placement rule changes. In the rotation test I'll pass one woods tile, and I'll update the comment on the code-14 tile so it says there is no rotation draw but there are four trees later.

The road test has its own stale expectation. The middle tile's corner-1 end flag used to stay 1. Painting road ends into the fine grid now clears it, because the middle tile's own road reaches corner 1's probe cell. I'll expect 0 there and add a short comment on why, so it doesn't read as a typo. The neighbouring flags stay as they are, and they still pin down that only that one corner changes.